In WebDisplay::Present, the statement that grows the changed-region box is wrapped unevenly: the first line packs three of the four components and the last one spills onto the next. It should be rewrapped so it reads cleanly, with no change in behavior.

Inside the loop over areas, Present composes each area with media::ComposeArea and then widens the PixelBox named changed. The box starts as {cw, ch, 0, 0}, and each area folds in through std::min on X0 and Y0 and std::max on X1 and Y1. This is correct. The problem is only layout: the line breaks after the third component, so the std::max on X1 sits with the minimums and its Y1 partner is alone on the next line. That hides the min/max symmetry that makes the union easy to check.

I am rewrapping it so both minimums share the first line and both maximums share the continuation line, aligned under the opening brace. I could give each component its own line, but pairing them by operation keeps the loop compact and still makes it obvious that X0/Y0 take minimums and X1/Y1 take maximums. The expressions, their order and the aggregate initialization stay exactly the same, so the empty-areas case still leaves changed at its inverted starting value, and no test changes are needed.